When stamps disagree on how many devices a run covers, the refusal repeats the count: it reads as "the count asked for (100) 100", or as a stamp's word, its count in parentheses, then the same count again. When a run asks for more than the allowed number of devices, the refusal blames the first stamp even when --count or a later serial range gave that number. Both messages should read as plain sentences and name whoever actually set the count. The file should also be brought to the project's narrower line width and its switch-case indentation.

In agreed_count, the variable `by` records who set the agreed count, so that a refusal can name them. It starts as "the count asked for (N)" when --count was given, or empty otherwise. The first stamp whose own_count yields a number sets it to that stamp's word followed by the number in parentheses. The mismatch refusal then builds "X gives A devices, but " + by + " " + the agreed count. Because `by` already carries the number, the number appears twice in the message. The wording is broken every time two sources disagree.

The over-limit refusal has a different fault. When the agreed count is above most_devices, it names stamps.front().typed.word. That stamp may be a MAC stamp that gave no count at all. The real culprit, the serial range typo that the nearby comment warns about or the --count value, goes unnamed. `by` already tracks who set the count, so it should drive that message too.

I'll make `by` a phrase that the number follows: "the count asked for is" when --count is given, and "<word> gives" when a stamp sets it. The mismatch message then reads "... but serial_no=... gives 1000" or "... but the count asked for is 1000", with the number said once. The over-limit message becomes "N devices in one run (<by> N), more than 1000000: split it into runs of fewer". I'll build it with text::format and cast each uint64_t to unsigned long long for %llu, the same way serial_text does. I could have kept the parenthesised number in `by` and dropped the number after it in the mismatch message instead. That would still leave "word (N)" as a fragment, though, and the over-limit message needs a phrase that reads inside a sentence.

On edge cases: `by` now starts as "the count asked for is" even when no count was given. That is harmless, because if `agreed` is unset, the first stamp with its own count overwrites `by` before any comparison. If nothing sets a count, the "no stamp says how many devices there are" refusal fires before `by` is used. So whenever `by` appears in a message, it names the real source. That refusal itself still names the first stamp, which is right there, since --count is its remedy. The over-limit check runs after agreement, so the source named is whoever set the first count the others matched.

The rest is reformatting to the narrower column limit. Case labels get indented inside switch bodies, long refuse calls and conditions are wrapped, and long signatures such as read_devices and agreed_count are rewrapped. Nothing else should change in behaviour. I'll run clang-format over the sibling sources (the stamp-word reader, the CSV splitter, the tests) so they match. The refusal table in the stamp tests should be fenced with clang-format off and on, so its hand-aligned expected messages stay readable. Any test that matches the old over-limit text, the first stamp's word followed by the count, needs a look, because that prefix is gone.

Tests should pin down both messages. A --count that disagrees with a serial range should produce "the count asked for is N" with N appearing once. Two serial ranges of different lengths should name the first range with "gives". A range like serial:1..10000000 paired with a MAC stamp listed first should produce an over-limit refusal that names the serial word and the limit, not the MAC word.